Pi and two pi are currently held as members on each processor or transform object and passed into the phase and window helpers as arguments. Each copy could drift from the others. I want one shared single-precision definition, with every processor and test reading from it, so phases stay bit-identical everywhere.

Right now the Quorrel test checks the reset phase against q.pi. The Durafold code reads transform.pi and transform.twoPi. fillWindow takes twoPi, and wrapPhase and wrapPhaseThrice take pi and twoPi as parameters. The test builds its own constants from 4 atan(1) and 8 atan(1). Every caller carries its own copy. Nothing guarantees these copies are the same float, and a mismatch would quietly change phase wrapping. The value is a fixed constant, so it should not be state or a parameter. I'm putting veltrane::pi and veltrane::twoPi in the phase-math header and dropping the extra arguments. I prefer this to keeping the members and just setting them from one place.

In this test file I include PhaseMath.h and compare accumulatedPhase[1][9] against 9 veltrane::pi times 0.25. Every other caller of the old signatures needs updating, and the member copies can probably go.

The phase-math tests should do two things. First, assert that the shared constants equal the atan-built values exactly. Second, check that the branch-free wraps agree with wrapPhase over their stated ranges: 6 pi for the three-turn version and 2.5 pi for the new one-turn version.